The search for a free numbered name looks up a fixed four numbers one at a time and then lists the whole destination folder. That fixed count suits neither small nor large folders. In a folder of many thousands of files, one listing costs far more than a few more lookups. In a tiny folder, listing sooner would be cheaper. The switch point should follow how costly a listing of this particular folder would be, so that a search stays cheap however large the folder is.

Right now FindFreeNumberedName lists the folder once the number reaches kFirstNameNumber plus kLookupsBeforeListing, which is 4. After that it checks each number against the listing before looking it up. I want the folder itself to estimate how many single-name lookups one listing is worth, and to list only after about a quarter of that has been spent. That keeps the cost of a search near the number of names taken, with a ceiling of roughly 1.25 listings. The estimate goes on the Folder interface, so the Win32 folder and the platform wrapper need it as well. Win32 keeps no handle and cannot learn the entry count without listing, so it returns a flat 64.

On POSIX, the folder's fstat size grows with its entries on ext4, XFS, btrfs and tmpfs. From my rough ext4 figures, a lookup costs about as much as 320 bytes of folder, so the cost is 1 + size / 320, clamped to UINT32_MAX. A size of 0 or a failed fstat falls back to 64, because some network and user-space file systems report 0. The caller takes max(1, cost/4), so a cost below 4 still allows one lookup before listing. The estimate is asked for only once the first number is already taken, so the common case makes no extra call. While I'm in this file, the copy buffer moves to the page-aligned MakePageBuffer. Tests should pin down the switch point against a faked cost: 1, 8, a large value, and a zero-size fallback.